The XLSB book keeps the most recently read sheet's inflated bytes so that a scan followed by a save inflates the sheet only once. That caching is hand-rolled inline as an optional pair, and other formats probably want the same "last read part" behaviour. Move it into a shared, reusable piece under engine/common so every reader can use it, with XLSB behaviour staying the same.

Right now the book holds a mutable optional pair of entry name and text in lastSheetText_. takeSheetText checks whether the cached entry name matches and, if so, moves the text out, resets the cache and returns it. Otherwise it falls back to package_->read. keepSheetText emplaces a new pair, and forgetSheetText resets it. The logic is small, but it lives in this class, so any other package-based reader that wants to avoid inflating a part twice would have to copy it. I'm pulling it into a small type in engine/common, named last_read_part.h, with take(name) returning an optional string, keep(name, text) and forget(). The member stays mutable because the accessors are const.

The contract needs to stay exact. A take on the matching name hands the bytes over once and clears the cache, so a second take reads the package again. A take on a different name returns nothing. I need to check whether it also leaves the cached entry in place, as the current code does, since it only resets on a match. keep replaces whatever is held. A test should pin down take-on-match, take-on-mismatch, take twice and forget. The new header and its build registration also need adding.